The battery-estimate test checks the posted request body against whatever our own serializer produces for the input, so it would pass even if field names, order or the schema version changed. It should pin the exact JSON the estimate endpoint receives.

Right now the test compares `server.requests()[0].body` with `toJson(input).dump()`. That check is circular. If someone renames a field, drops `schemaVersion` or changes a value's encoding, both sides change together and the test stays green. Meanwhile the server sees a different payload. The target path and the decoded voltage are already pinned, so the body is the only part of the contract left loose.

I could parse the body and compare it as a JSON object, which would ignore key order and whitespace. I prefer a literal string. The literal pins the compact form and the key order exactly as they go over the wire: schemaVersion 1, brand "iqos", model "m0033", charge 0, adc 3900, calibration 0. These keys are not in alphabetical order, so I need to confirm that the serializer really emits them in this order. I also need to check that the values match the `input` built earlier in the test. I'll split the string into two adjacent raw literals to keep the line short.